Every document type writes its file with its own copy of the same open, write, close and report-error steps, and the copies have drifted. Only the waypoint document rejects an empty path. All saves should behave alike on success and on failure.

Today CLocDoc::Save opens a CArchive on the path and writes a header padded to kHeaderSize. It then writes each PackedLocation in name order and closes the archive. Any exception is caught and shown as SaveErrorText through the prompt, and the function returns false. On success it calls NoteDiskState, updates the region count in the index, clears the damaged, converted and resorted state, calls SetModifiedFlag(false), and signals the save. The init, elevation, elevation-array and waypoint documents repeat this pattern almost word for word. The XML and plain-text savers repeat the try/catch part. Only CWayDoc throws on an empty path, so the others simply let the archive fail however it fails.

I'll put the try/catch, including the empty-path check, in one helper shared by all the savers. A document-level wrapper on top of it records the disk state and clears the modified flag. Each document passes only a lambda that writes its own data, which keeps header and record layout local. That does move the clearing of the modified flag ahead of the region-count update and the damaged-file cleanup. I believe nothing in between reads that flag, but I should check. A test should pin down three things. An empty path is reported and returns false with the document still modified. A write failure leaves the region count untouched. A good save leaves the document unmodified.